The header comment for the unmasked-texture painting routine says the master-bitmap rectangle is used "when the mask has a manager". That no longer matches how masks relate to their owning tables, so readers get the wrong precondition. The comment should state the real condition, that the mask belongs to tables.

The comment above the unmasked-texture painter spells out its behavior. If a non-empty pattern picture is given, it is tiled over the area. Otherwise the mask's rectangle R of the master bitmap is painted by mode, and each mode returns either kCoveredAll or the remaining area. The precondition for that second branch is phrased as the mask "having a manager". The ownership relation is probably now described as the mask belonging to tables, likely through a related change elsewhere, so the "manager" wording points readers at the wrong concept. I only reword that clause and leave the mode table and the return values alone.

Code behavior does not change here, so there is nothing to test. I should still check that the implementation and any other comments near the tables ownership use the same wording. I should also check that TileImage and kCoveredAll are described consistently with it.